In the knockout score dialog it is too easy to lose data without being told. If penalty kicks are already recorded and I change the score so the game is no longer level, or press Clear, the shoot-out details go with no chance to back out. Saving can also change the game's winner, and later bracket games with it, without asking. The opening warning overstates when penalties are cleared. Tab order jumps around once goal rows are added, and Enter on a focused button doesn't press it. I want a confirmation before these losses, an accurate warning, a sensible tab order, and tidied goal minutes when saving.

Today `ScoreChange` takes any typed or scrolled score straight away. It calls `Take`, rebuilds the goal rows through `SetGoals` and only re-enables or disables the shoot-out with `EnableShootout(BothScores() && LevelScores())`. Nothing stops a user who makes the score unequal while kicks are recorded, even though the shoot-out boxes then empty and the save drops the stored kicks. `cmdClear_Click` blanks all four boxes, the penalty boxes included, without asking. `Form_Load` warns that any score change clears the penalties. That is wrong now: only changing the shoot-out figures, or making the game no longer level, clears them. I'll reword that message.

I'll put the check in one helper, `MayDropKicks`. It returns true without asking while `loading_`, when both penalty boxes are empty, or when the engine says the game has no penalties. Otherwise it shows an OK/Cancel box. A single edit can fire several text changes, and Clear runs two passes over four boxes, so I remember the agreement in `kicks_drop_agreed_` and ask once per edit session, not once per box. I still need to check where that flag is reset, probably on load, so a reopened dialog asks again. In `ScoreChange` I only ask when the result would not be level: the new text is empty, the other score is empty, or the scores differ. On Cancel I restore the box with `PutBack` and set the scroll bar back to `LastNumber` without emitting a signal, so the arrows and the text stay in step and the handler doesn't run again. Clear asks first and does nothing on Cancel.

Saving can change who wins, and that spreads into later bracket games. I'll work out the winner the entries would give in `EntriesWinner`. It is empty when either score is missing, and it counts the shoot-out only when both penalty boxes hold text. `entry::DecidedWinner` turns the figures into a team id. Both OK and Apply then pass that winner to `entry::MayChangeWinner`, which probably asks about the later games, and they stop if the user declines. OK only does this when Apply is enabled, so an untouched dialog still just closes. The group dialog has no bracket, so it doesn't need this. The penalties dialog includes the same header and should get the same treatment.

For keyboard use I'll chain the tab order explicitly. It runs along the top line in screen order: home penalties, home score and its arrows, then away arrows, away score and away penalties. After that come the home goal rows, the away goal rows, the result checkbox and the buttons. Rows are created and destroyed in `SetGoals`, so the chain has to be rebuilt there as well as in the constructor. I'll stop turning off auto-default on the buttons so Enter on a focused button presses it, with OK still the default. The group and penalties dialogs get matching changes.

`SaveGoals` reads the minute boxes as they stand, and `entry::GoalOrder` sorts on that text. I'll call `Tidy` on each minute box before reading it, so the ordering and the stored value use normalised text. The group dialog needs the same fix.

Tests should pin down these cases. Making a level game with recorded kicks unequal asks once, and Cancel restores both the box and the arrows. Clear asks, and Cancel leaves everything in place. Figures typed for an unrecorded shoot-out save without asking about kicks. A save that changes the winner asks about the later games and stores nothing if refused.